Changing the pixel format of an image whose pixels live outside ordinary memory has no test coverage. Such images are either in a platform bitmap or in a temporary file that holds the rows. We need to know two things. First, that a platform-bitmap image ends up with a format it can actually hold, or is cleanly emptied when it cannot. Second, that a file-backed image converts to exactly the same pixels as the same image held in memory. Without this, storage location could silently change conversion results.

The platform bitmap can only hold 1-, 8-, 24- and 32-bit pixels. Converting to 16-bit grey there should give 8-bit grey. Any other target (im32f, imCMYK, im48RGB, imCIELab) should fail the same way the allocation would fail, leaving the image empty. The location should stay imTBitmap in both cases. I want one table-driven test that states this for each target: the requested format and the format actually stored, with imnull meaning empty. For the grey case I also check one pixel. A pure red 4×2 fill should come out as 53, which pins down the grey weighting as well as the storage. Some builds have no platform bitmap, and SetLocation then leaves the image elsewhere. In that case the test should skip rather than fail.

The temporary-file path fetches rows one at a time and writes each back. That is where a conversion could go wrong: one that assumes the whole buffer is resident, or one that reads a row after it has already been overwritten. Setting MinFileSize to 0 probably forces an assigned copy into a file even for a small patch. I then run the same conversions on that copy and on an in-memory twin. Each one goes out to a target format and back to im24RGB, and MaxDifference must be zero. The targets are im1g and im8p, which need the whole image, plus im16g, imCMYK, im48RGB and im32RGB. This compares the two paths against each other, not against fixed expected values, so it stays valid if a single conversion is later tuned.

Colour reduction also routes through the same storage. A matching test for ConvertTo should compare rows byte for byte at 1, 16 and 256 colours. Whether the production code needs fixing depends on what these tests turn up.